Identity fields read from a report's JSON (the identity strings that end up on the printed protocol) currently accept any string. Text holding characters outside Latin-1, such as emoji or bidirectional controls that can visually reorder a serial number, or control characters like newlines and NULs, passes straight through to a protocol whose fonts and instrument registers only carry Latin-1. The load should refuse such fields with a one-line error that names the field and the offending character. Unknown-key errors should also stay on one line.

Today ReadIdentity checks only that each identity value is a string and then assigns it into the device record through the member pointer. Nothing looks at what the string contains, so a U+202E or a raw newline reaches the record and later the printed protocol. OnlyKnownKeys has a related weakness: it echoes an unknown key verbatim into the error, so a key containing a newline breaks the message across lines.

I want a small helper, TextProblem, that returns an empty string when the text is printable and otherwise a reason fragment that I append after "identity.<name>". Anything above 0xFF or any surrogate fails. For a valid surrogate pair I combine both halves into the real code point, so the message shows U+1F600 rather than a lone D83D. I pad the hex to four digits and uppercase it. Control characters (C0, DEL, C1) inside Latin-1 get a separate message in the \xNN form. The shared IsControlChar and Printable helpers now live in the StrUtils utilities, which the COM port settings code also uses, so I include that header and avoid keeping a private copy. In OnlyKnownKeys I pass the key through Printable. I don't try to strip or transliterate the text: silently altering a serial number is worse than refusing it.

Tests should pin down several behaviours. An emoji is reported as its full code point, a lone surrogate is also rejected, a CJK or bidi character is rejected, and a tab or newline gives \x09 or \x0a. Plain Latin-1 text, including ä, still loads. The error names the field. An unknown key containing a newline produces a single-line message.